The batched least-squares fit that runs many series side by side does not use the vector hardware well. Each per-lane sum is a chain of dependent additions, so with too few lanes the adders sit idle waiting on latency. The fit should run faster while still matching the single-series result bit for bit.

Right now linfit_lanes processes linfit_lane_count = 32 series at once, interleaved so that x[w * linfit_lane_count + l] is series l at position w. Each sum is a serial chain of additions. With 32 floats that is only two 512-bit chains (four 256-bit chains), which leaves the add latency exposed. Unrolling a single series' sum is not an option, because it would reorder the additions and break the promise that ssq[l] equals linfit's bits. Widening the lane count keeps every lane's order intact and still gives independent chains, so I double it to 64. That is four 512-bit chains or eight 256-bit ones.

Callers that lay out x with the old stride, or that size their ssq buffers from it, probably need a look so they use the constant rather than a literal 32. The vector kernels also need rewriting to hold the extra accumulators. Tests should check, for every available SimdPath, that all 64 lanes match linfit bit for bit, including small n.